Searching the playlist feels slow on large lists. Every keystroke in the search box resets the whole model, even when the new text only extends the previous query, so the view rebuilds every row. The reset also wipes out what the user has picked and which folders are open while they keep typing. Typing further should only take away the rows that stop matching. The entry the user picked should stay picked, with its folder open. A fresh search should still begin with all matching folders open and nothing selected.

Today `SetFilter` compares the folded query with `m_query` and, if it differs, always calls `beginResetModel`. It clears `m_shown`, reruns `applyFilter` and ends the reset. `applyFilter` walks every file of every folder and tests each key with `m_matcher`, a `QStringMatcher` built once per query. The form reacts to every reset while filtered by calling `expandAll`. For a query that contains the last one, the new matches can only be a subset of the old ones. So the reset is wasted work, and it also throws away the current index and the expanded state. My fix is a narrowing path, `narrowFilter`. It is taken when the new folded query is non-empty and contains `m_query`. That includes the first query after an unfiltered state, because the empty string is contained in anything. The path recomputes the kept files per shown folder and emits a layout change, or nothing when every node still shows. `narrowedNode` maps the persistent indexes. Any other query still resets the model.

Matching cost matters too. I plan to drop `m_matcher` and search each folder's concatenated keys once with `QStringView::indexOf`, through `matchAll`. Each hit maps back to a file by a binary search over `keySpans`. A hit that runs past its key's span is rejected, because a removed file's key stays in the text. Since the model no longer resets when a search begins, the view side must clear the selection and open the folders itself. `OpenFolders` uses `expandToDepth(0)` instead of `expandAll`, which would keep a persistent index for every file. A test should check that a search begins expanded with nothing current. It should also check that typing further keeps the picked match current, with its folder expanded.